Several things go wrong when the notebook runs with LibreOffice Writer on Linux. On a busy machine, or with a new profile, Writer's first start takes so long that the notebook gives up and leaves Writer open beside a notebook that writes somewhere else. While Writer starts, its window takes the keyboard from the pupil. Pressing F11 often fails to bring Writer forward, and the notebook cannot reliably tell when Writer is the active window. If the notebook ends without the pupil choosing to end it, their work is lost. The Wayland warning is also too technical for a pupil to follow.

Today the notebook tries to join or start Writer on a worker thread and waits only twenty seconds. A first start with a fresh profile on a loaded machine takes well beyond that. The notebook then falls back to its embedded document, and Writer's window appears a little later next to a notebook that no longer writes into it. I am raising the wait to sixty seconds. I am not adding a retry, because a retry would only repeat the same race. The cancellation flag is still passed, so closing the notebook still stops the wait early.

Focus has two causes. In traerWriter, the current code hands the document's window id to activarVentanaX11, or looks the window up by title. Both ways amount to a request that comes from the application itself, and the desktop refuses such a request while another program has held the keyboard since. I want traerWriter to get an id from ventanaGestionadaX11, so it names the managed frame and not an inner window, and to fall back to ventanaPorTituloX11. The platform's activador then does the activation, stamped with instanteAccion, so the request carries the pupil's own action time the way F11 does. If that fails, the existing omitir/ErrorWord probe still decides whether to warn that there is no X11 window. For the start-up period I am adding a guard object, built in arrancar only when Writer is awaited. It keeps putting the notebook's own window back in front through activarVentana(form_->Caption), and it stops when the worker reports conectado, through procesadorListo.

ventanaActiva now trusts the desktop's idea of the active window over Qt's, so the platform needs a way to recognise a Writer window. I give it esVentanaWord, which matches when the X11 class contains "office", ignoring case. It is set only in the branch where Writer is in use. With the embedded document, no foreign window counts as Word.

The Wayland warning (kSinX11) currently tells the pupil to run a shell command. I am rewriting it in plain steps: save the work, close Writer and the notebook, open only the notebook, and ask the teacher if it still fails. The technical explanation, including the GDK_BACKEND=x11 QT_QPA_PLATFORM=xcb hint, goes to a qCWarning on registroX11 for whoever reads the log. avisarSinX11 keeps its rule of warning once, and only on xcb.

For recovery I add recuperar(carpeta), called from ejecutarVentana after arrancar, but only if the form has not already finished. It builds a Recuperacion over the form and the current document. It handles endings first through atenderFinales, then offers any copy left behind by a notebook that ended without the pupil's choice, and if the pupil takes that copy it calls sincronizar on the window. despedir keeps the copy unless form_->finElegido() holds and the session is not ending. ejecutarVentana calls despedir after exec. The destructor calls it again as a safety net, before the Writer thread and the windows go, and then resets recuperacion_, so the form is still alive when it runs. Recuperacion::terminar therefore has to be harmless when called twice, which I still need to check. If recuperar was never called, despedir does nothing because of the null check. The guard is reset after the receiver and before the windows, since it calls back into the platform.

Tests should cover several cases. A copy left by a notebook that ended without the pupil's choice is offered on the next start. The copy is dropped when the pupil chooses the end, and kept when the session is ending. The guard stops reactivating the notebook once Writer connects. traerWriter falls back to the title lookup when the document's window id yields nothing. The X11 warning reaches the pupil only once.